The property sheet and the template dialog each carry their own copy of the modal-run machinery. Both have DoModal and EndDialog with an ended flag and a saved end code. Both route Escape and the close box to command 2 and F1 to help, and both keep a private Enter check. The copies have already drifted: the template dialog has a RunHidden helper and visibility handling that the sheet lacks. I want one shared modal base that both dialogs sit on, so a fix to the run loop or to key routing lands once. Each dialog keeps only its own Enter rule and its own setup before the run.

Right now CPropertySheet derives straight from QDialog. Its DoModal clears `ended`, resets activeIndex, calls OnInitDialog, focuses the first tab stop of the active page, and returns endCode if EndDialog already ran; otherwise it calls exec(). EndDialog records the code and calls done(). reject() sends kIdCancel to OnCommand. HandleSheetKey turns Escape into cancel and F1 with no modifiers into help. On Enter it clicks the focused enabled, visible push button, or Apply when that is the default. CTemplateDialog repeats almost all of this, with `hidingWhileRunning`, RunHidden and a setVisible override added. Two copies of the same loop is why they drift apart.

I'll move the shared parts into CModalDialog. That covers DoModal and EndDialog, the ended and endCode state, the kIdOk and kIdCancel ids, reject, and a HandleRunKey for Escape, F1 and Enter. It also covers RunHelpCommand, which now needs no widget argument. The constructor takes the help command id, so the sheet passes kIdHelp and the template dialog passes kHelpCommandId. Each subclass overrides two hooks. PrepareRun does the setup before the run; the template dialog returns false when no template is loaded, which probably replaces the old -1 return. OnEnterKey holds the dialog's own Enter rule, and the sheet's always takes the key. OnCommand becomes an override. I'm not making the base a template or a mixin, because both dialogs already need QDialog virtuals such as reject and keyPressEvent. A plain base class keeps those overrides in one place.

Edge cases to keep. EndDialog called during setup must still return that code without entering exec. A multi-line edit keeps Enter for a line break. A disabled default button takes no Enter, while a missing one still gets its command. F1 with a modifier does nothing. Callers of RunHidden need a look to confirm the base still offers it. Tests should pin down Escape and the close box giving 2 and OK giving 1. They should also cover an early EndDialog return and F1 opening the active page's help topic.